When the test suite runs sharded, tests that start the test program again as a child to run one named test break. The child inherits the parent's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If the named test falls outside that shard, the child runs nothing and the parent's test fails for no real reason. A child started for one named test should run that test whatever shard the parent was given.

Right now ChildProcess hands `environ` straight to posix_spawnp, so every variable the parent has goes to the child, including the gtest sharding variables. A child told to run one test then filters that test through the inherited shard. The test only runs if it happens to land in this shard, so results depend on how the run was split. I don't want to unsetenv in the parent here, because that changes the whole process for everyone. Instead I build a separate null-terminated array of pointers into `environ`. It leaves out entries starting with "GTEST_TOTAL_SHARDS=" or "GTEST_SHARD_INDEX=" and is passed as the envp. Matching on the prefix with its "=" keeps any other variable that merely starts with the same letters.

The fork/execl test in the hand-cursor suite doesn't go through this class, so it needs its own fix. Unsetting in the parent just before the fork is fine there, because gtest has already picked its tests by then. A test should run a sharded invocation where the named test falls outside the parent's shard and check that the child still runs and passes it.